Running orolith under mpirun is only checked for `--metrics`, and `--coregister` is not yet covered in the distributed setting. A co-registration split across several processes must print exactly what a single plain run prints, byte for byte, in both JSON and text output. It must still recover the shift that the test mosaics carry. If any process cannot read its rows, every process must end with status 1, print nothing on standard output, and report the offending file and rows. Without this, users cannot trust `--coregister` on large mosaics run under MPI.

The MPI test today loops over the JSON and text formats. For each it runs orolith plainly with `--metrics` on the mosaic pair, checks the cell count in JSON, then runs mpirun with 1 to 4 ranks and expects the same status and identical standard output. The failure test breaks one tile, `comp_4_0.tif`, and runs `--metrics` on 1 and 3 ranks. It expects status 1, empty output and the "file ... : rows" message. None of this touches co-registration. Now that co-registration is meant to stream across processes like the metrics do, the end-to-end check has to cover it too.

I'll wrap the existing format loop in a loop over the two modes, `--metrics` and `--coregister`, rather than writing a second copy of the test. The property is the same for both: the mpirun output equals the plain output. The JSON shape differs, though. For co-registration the counts sit under `before`/`all` rather than `all` at the top, so I pick the object by mode and keep the two count bounds for both. Those bounds are more than half the cells, and fewer than all cells minus one tile. For `--coregister` I also check `shift_east` near 0.33 and `shift_north` near -0.2 within 0.05, and that `improved` is true. The shifted comparison mosaic probably comes from the fixture. Checking the shift guards against a run that matches itself but recovers nothing.

Doubling the modes doubles the mpirun launches, which are slow. The text output carries the same figures as the JSON, so for text I only run the even rank counts, 2 and 4. JSON still covers 1 through 4, and text still gets a real multi-process comparison. The failure message now names the mode as well as the rank count, so a mismatch says which path broke.

For the failure test, I use `--metrics` for the single rank and `--coregister` for three ranks. That keeps two runs while proving the streamed co-registration also propagates a read error to every rank and prints nothing. The expected message text stays the same, so both paths must report unreadable rows identically.

The unit tests in the streamed-metrics test file change alongside this. The strip argument to `streamedAccuracyReport` becomes a pair, and the new `streamedCoregister` is checked against the whole-grid `coregister` for 1 to 3 thread ranks. Those tests pin down the exact numbers. This test's job is to pin down the binary: identical stdout across process counts, a plausible shift, and clean failure under mpirun.